When the editor opens without a play, settings given on the command line or from a preset should already show in the controls, and the meters should rest rather than read a gain cut. Today a block of no frames, sent before any audio, leaves the gain meters reading a cut without end.

The processor's member state starts mGain1 and mGain2 at 0.0f. An empty block touches no samples but still publishes the meters, so mMeterGain1 and mMeterGain2 are taken from those untouched gains. A linear gain of zero reads as a cut without end, probably because the meter stores it as a log value. Until now that hardly mattered, since audio always ran first. Now the editor host, when it has no play, will flush the settings through the processor in a zero-frame process call, much as a host flushes parameter changes while no audio runs. So the empty-block path with no audio before it becomes a normal case.

Starting both gains at unity fixes this where it begins. The other gain-like state, mLagGain and mEnv, already starts at 1.0f, so this matches it. A special case in the meter publishing would cover the symptom and leave the state wrong. Each host back end needs a Flush, and the one without a processor can just return Ok. The editor calls it only when there is no play. Tests should pin the empty block after Prepare, where mMeterReady is true and both gain meters read 0. A headless editor run should show the preset and the set values, with the meters at rest.